While a tile is being dragged in the display dialog, the drag image is drawn partly transparent. Its frame and content mix with the tiles underneath and are hard to read. The drag image should appear in its own colours, fully opaque, except for its black pixels, which should stay see-through so the tiles underneath still show there.

Right now PaintInteraction sets the painter opacity to kDragOpacity, 0.75, before drawing m_drag.image at m_drag.imagePos. That blends every pixel of the drag image with whatever lies under it, including the kDragFrame border, so the frame never shows as its own colour. The see-through effect the opacity was meant to give already comes from the image's black pixels, which are presumably transparent in the image itself. I still need to check how the drag image is built to confirm that. If they are, the global opacity is redundant, and it only washes out the parts that should be solid. So I am dropping the opacity call and the constant and drawing the image plainly. I will leave a comment saying that only the black pixels let the tiles through.

A test should start a drag from the centre of tile 0 and move it by 30,30. It then renders the dialog onto a white image. The drag image is the tile shrunk by one and offset by the mouse movement, so the test checks the frame pixels at the left-middle and top-middle of that image. Both should equal exactly 150,80,80, not a blend.